The lookup step, which turns text into readings and shows it with an optional furigana line, currently depends on the whole Settings object. It only needs the candidate count and mapping flags. It should take those values directly, so callers and tests no longer need to build Settings.

Today RunLookup takes a const Settings&. It reads settings.MaxCandi, calls MappingFlags(settings) twice, and asks for a furigana line only when settings.Furigana is nonzero and a FuriganaSource is given. Because of that the header pulls in settings/settings.h, and every test has to build a Settings and flip fields such as Furigana or LCMKana just to control the lookup. I plan to pass maxCandi and mappingFlags as two uint32_t parameters and drop the include. The Furigana check moves to the caller, which passes a furigana source only when the setting is on and an engine exists. The function itself then asks for the line whenever a source is given, and otherwise passes an empty string.

The early return stays as it is. An empty text or a failed read returns false and leaves the display alone, and a display failure still returns true. The header comment needs rewording to fit the new behaviour. The tests move settings/settings.h into their own includes and call MappingFlags(settings) themselves. The furigana test should check two cases: with a source, the line is produced and the given flags reach FuriganaLine; with no source, the line is empty. The window-level lookup probably gets the same treatment, and its callers need a look.